The test suites do not agree on how they name the JSON type. This sync-pair test file, like its neighbours, pulls in `nlohmann::json` under its lowercase library name. That reads like a value rather than a type, and it could be mistaken for a local variable. The other test files are being moved to one spelling for the type, so this file should match. No test should change what it checks: the saved pairs, the error texts, the byte-exact file layout and the scheduler behaviour must all stay as they are.

Right now the file brings the library type in with a using-declaration for `nlohmann::json`. It then writes lowercase `json` everywhere. That covers the fixture's `call` helper, whose argument defaults to an empty object, and the `nas_pair` and `drive_pair` builders that return pair descriptions. It also covers `save`, which takes a pair, and `list`, which re-parses the reply from `sync_list`. Many tests also hold locals of that type, such as `edit`, `other`, `moved`, `due`, `off`, `manual`, `rows`, `row` and `at_end`, and they compare results against an empty array. The type name is the only thing that needs to change. None of the behaviour under test is involved.

The motive is consistency across the test tree. The other test files (share, share-info, upload and Drive folder and metadata tests) are switching to a capitalised `Json` alias in the same pass. Leaving this file on the old spelling would keep two conventions alive. The lowercase name also sits oddly beside locals like `rows` and `edit`. A reader can mistake it for a variable, and a future local named `json` would shadow the type inside a test body.

I could keep the using-declaration and only rename at the use sites, but that cannot work: a using-declaration keeps the library's own name. A type alias, `using Json = nlohmann::json;`, is the natural form. It introduces exactly the new name and leaves the rest of the library reachable the same way. I am not adding a shared header just for the alias, because the other files declare it locally too. Matching them keeps the files uniform.

Then every spelling in the file follows. That means the return and parameter types of the fixture helpers, the default argument of `call`, and the `Json::parse`/`Json()` fallback in `list`. It also means the `Case` struct's `pair` member in the bad-folder test, the `Json::array(...)` used to build the positional pair in the bad-arguments test, and each `Json::array()` comparison. The brace-initialiser arguments passed straight to `call`, such as `{{"id", id}, {"on", true}}`, convert to the parameter type implicitly. They therefore need no edit, and neither do any string literals or expected error texts. I need to be careful not to touch text that merely contains the substring, such as the `sync.json` file names or the `"sync/" + id + ".json"` path. Those are data, not the type.

Edge cases are few, because the rename does not change semantics. Overload resolution and ADL for `nlohmann::basic_json` stay as they were, since the alias names the same type. `EXPECT_EQ` comparisons between a `Json` and a string literal, such as `rows[0]["mode"]` against `"two"`, behave the same. I should still check that nothing else in this translation unit relied on the unqualified `json` name, for instance a helper from the test support headers. Those headers probably use the fully qualified name, but that needs a look before building.

No new test is needed, because this is a naming change. The existing suite is the check. `SyncPairs` and `SyncRuns` should compile and pass with identical expectations. That includes the default-filling and id assignment of saved pairs and the refusals of bad folders with their exact messages. It also includes the byte-exact `sync.json` layout, the moving aside of an unreadable file and the scheduler starting due pairs. If any of those outcomes shifted, the cause would lie elsewhere.